In the weight field ("Form2 Text6"), pressing Escape currently escapes to the dialog and closes it, throwing away what the user typed. Escape should instead be refused like any other forbidden key: a beep, and the dialog stays open with the entered value intact.

Today the field's keyPressEvent gets a character code from codeCaractere and rejects it with a beep when estPermis says no. Escape (code 27) is excluded from that check on purpose, so the event goes on to the dialog, which closes. That is the complaint: one stray Escape loses the user's edits. The simplest fix is to drop the special case for 27. Escape then goes through the same estPermis test as every other key. Assuming estPermis does not allow 27, which I still need to check, the key is accepted, beeps, and never reaches the dialog. I will also rewrite the comment so it says the key is swallowed here.

For the test I am adding a row to the Frappe table next to Ctrl+V and Ctrl+Z. It sends Qt::Key_Escape with no modifier to Form2 Text6, which starts at "12,5". It expects the text to stay "12,5" and one beep to be counted. The row has to pin down three things: the value is unchanged, exactly one beep sounds, and the dialog is still open afterwards.